The "try each candidate tensor name, skip only missing-tensor (Format) errors, else report every name tried" logic is duplicated. It lives in Src::mat and again in Bundle::weight_loaded_any. The two copies can drift apart in behaviour or error text. One shared implementation should define it, with the same semantics and the same message.

Right now Src::mat loops over the names and calls load(n, role) for each until one succeeds. It catches EngineError and rethrows anything whose kind is not Format, so it moves on only when the error is Format. If no name succeeds, it joins the names with ", " and throws Format "missing tensor (tried …)". Bundle::weight_loaded_any has a copy of this loop that differs only in calling weight_loaded. A generic first_present template in the bundle header, taking the names and a loader callable, lets both callers keep only their per-name call. The message builder goes into a non-inline throw_missing_tensor. A template fits better than an overload on std::function: the return type follows the callable, which here is MatWeight in one caller and LoadedWeight in the other.

The header has to include the error header for EngineError and ErrorKind, plus <span>. throw_missing_tensor must be [[noreturn]], or the template hits the end of a non-void function after the loop. An empty names list should still throw with "tried " and an empty list, and first_present must not evaluate names[0] except in the decltype. Tests should pin three things: a Format failure on the first name falls through to the second, a non-Format error propagates at once, and the combined message text is unchanged.